The subtitle writer has three limits. A picture whose run-length code does not fit in one object segment is refused, even though the format lets an object continue over several segments. Times always use the 1.001-stretched clock, which is wrong for content that is not NTSC-rate. Palette colours always go through the old full-range BT.601 conversion, but HD players read limited-range BT.709. Large pictures should be split across segments up to what a decoder can buffer. Both the exact clock and the limited-range conversions should be choosable per stream, and the defaults must still produce byte-identical streams.

Today `writeDisplaySets` writes each object as a single segment flagged first-and-last. Its size field is two bytes and the object head takes 11 of them, so the code is capped at 65524 bytes. Anything larger, like the 65525 case in `RefusesCountsTheSegmentsCannotCarry`, is refused. `ticksOf` multiplies milliseconds by 90.09 in double and truncates. `toYCrCb` has one path, the three-decimal BT.601 formula with truncation. All three are fixed choices baked into the writer.

For splitting, I follow the segment structure as it stands. The first object segment keeps the full head: id, version, flags 0x80, a three-byte data length equal to byteCount + 4 to cover width and height, then the dimensions. That leaves room for 65524 code bytes. Each later segment carries only id, version and flags in 4 bytes, so it holds 65531 code bytes. The last segment gets 0x40. A single-segment object keeps both flags, so the combined-flag constant goes away. Every fragment carries the first segment's times. Because the other segments of the display set do not move, the start and end sets outside the object must come out exactly as before.

The bound comes next. Instead of growing one fixed store, `RleBitmap` gets a size at construction, and the encoder's limit becomes the bitmap's own: `kMaxRleBytes` or `kMaxSplitRleBytes`. The writer should refuse a byteCount above the bitmap's own store, since past that point the count is only a count and there are no bytes behind it. It should also refuse anything beyond `kMaxSplitRleBytes`, the decoder's buffer, even when the store is big enough. The encoder test's `storedBytes` helper therefore has to clamp to `data.size()` rather than the old constant. It should also check that the store never grows.

For times and colours I use a single options struct with defaults, rather than extra loose parameters, so existing calls still compile and produce the old stream. `computePresentationTimes` takes the clock with a default. In the exact clock, ticks are an int64 multiply by 90, with no double and no overflow at INT32_MAX. For limited range I compute luma with the BT.601 or BT.709 weights and scale Y into 16–235 and Cr/Cb into 16–240 around 128. I round half up and clamp, all in double in a fixed order so every build agrees. The old full-range path stays exactly as written, because its truncations define what streams have always carried.

Edge cases for splitting are byteCount 0 (one segment, no code) and exactly 65524 (still one segment). 65525 gives two segments, the second carrying one byte. 65524 + 65531 fills two segments exactly, and one byte more needs a third. The maximum spans 17 segments, with 83 bytes in the last. For the clock, negative milliseconds must give negative ticks, so −1 becomes −90.

The tests should pin the write sizes per case with a failing sink and parse every object segment back. They should check the header, id and version, flags, the data length and dimensions on the first segment, and that the carried code concatenates back to the input. One test should check the full byte image of the two-segment case against the plain stream around it. For the clock, check the exact ticks and offsets, including INT32_MAX, and that overwriting each segment's time fields with the classic ones restores the classic stream. For colours, use hand-worked values for both standards and one full-range case, and sweep a 15-bit RGB grid to show the limited extremes are reached and never exceeded. A final test should check that a palette segment written with BT.709 carries the converted entries.